Files written by the program carry the muxer's own name in their "encoder" tag, not the name of the program that made them. Our files should credit our program as the encoder, just as the other tags we write identify the source.

MediaWriter::Start fills an options dictionary, for MP4 the fragmenting movflags and frag_size, and passes it to avformat_write_header in one call. That call sets up the muxer and writes the header right away. During setup the muxer puts its own name into oc_->metadata under "encoder", replacing any value we stored earlier, so the file goes out tagged with the library rather than with tags_.software. Setting the tag before the call does not help. What I need is the point after the muxer has named itself but before the header is written.

So I split the call. I run avformat_init_output with the options, free the dictionary, return false if it failed, then use SetTag to put tags_.software into "encoder". Then I call avformat_write_header with nullptr, because the options were already used up during init. The broken_ flag and the MP4 / Commit return stay as they are. A test should read the written file's "encoder" tag back, for both Matroska and MP4, and check that it holds the software name.